The batch command of the CLI turns each row of a CSV table into a built, merged project, but that is where it stops. On a production station the built images must still be written to devices one by one. Batch should be able to flash each row into its own device, spread across the station's ports, through `--flash` with `--ports N,...`. `--timeout` and `--resume` should work alongside it. Wrong option combinations should fail with clear usage errors. A table that gives the same serial number to more than one row must not build any of those rows, because the same device would be flashed twice.

Batch today only knows about the master, the output folder and `--jobs`, which must be 1 or more. The port and timeout checks live in the update command, as `portIndex` and `flasherTimeout`. Both are tied to its `Options` struct and call `usageError` with that command's name. I want batch to refuse a bad port or timeout in exactly the same words. So I'm moving both checks into the shared option helpers as `portIndexOf` (with the option name passed in) and `timeoutOf`, and update then reads them back as an int and an optional duration. Batch parses `--ports` as a comma list, trims each item, checks it with `portIndexOf` and refuses a port that appears twice.

The option rules stay small. `--flash` and `--ports` come together or not at all, and `--timeout` and `--resume` each need `--flash`. When flashing is on, `BatchFlashing` carries the ports and the timeout. Reporting reuses the update command's verdict text, so an operator reads the same outcome either way.

The duplicate-serial rule matters more than the options. If two rows share a serial, I won't keep the first and drop the later one, because neither row is clearly the intended one. Both rows fail, each at its own line and serial column, with the same message. Rows with distinct serials still build. That check probably belongs where the table rows are validated before building, and I still need to see where that is.

The tests pin this down. For the duplicates, a table with rows A and B sharing S1 and row C on S2 must:
- exit with 1;
- print the "is the serial number of more than one row; each device is flashed once" message exactly twice;
- start stderr with the error at batch.csv:2:2;
- leave only C in the output folder.

The usage table covers:
- `--flash` without `--ports`, and `--ports` without `--flash`;
- port 8 in "0,8";
- "1, 1", which checks that items are trimmed and the repeat is caught;
- `--resume` and `--timeout` without `--flash`;
- a timeout of 0.

Flashing itself needs a flashing tool on real ports, so these tests stop at argument and table checks.